The forecast window can only run on simulated demand, so users with real sales records cannot forecast from them. The window needs a "Use sales history..." button that opens a file dialog. A loaded history should fill the sales-point and period counts, and those boxes, the model choice and its options and limits should then take no input. The file's name and size should appear under the model frame, and the run report should say where demand came from. "Use simulated demand" should bring back the counts the user had typed. A bad file should show the engine's one-line message and leave everything unchanged.

The window test today covers tab order, control placement, typed runs and stopping. Nothing in the window lets a run take its demand from a file. Supporting that touches the input conversion too. When a history is present, the period and sales-point counts have to come from the history, and the model and its limit boxes must be neither read nor checked. Otherwise a user could be refused over limits that no longer mean anything.

I want the window side in its own panel object that the window owns. It creates the two buttons and a source label, and it finds the existing count boxes and model inputs by object name. That keeps the window's existing code mostly untouched. The panel remembers what the user typed in the count boxes, but only when a file loads while no history is in use. A second file replaces the shown numbers without overwriting the remembered ones, so "Use simulated demand" restores exactly what was typed.

The tests should drive this the way a user does. They click "UseSalesHistory" and wait for the dialog named "SalesHistoryDialog" to appear. They select the file, accept the dialog as its Open button would, and then wait for it to go away. The dialog is opened non-blocking and deletes itself on close, so the wait for it to go away must be a QTRY loop rather than a direct check. Whether a native dialog would escape findChild on some platforms probably needs a look.

Existing test data has to follow the new controls. In the tab-order data, "UseSalesHistory" now sits right after p2up and before Run. "Use simulated demand" is disabled when no history is loaded, so it drops out of the tab sequence. The list therefore stops being const so that one name can be inserted. The placement table gains the button at 440,381 sized 129×25 and the label at 40,474 sized 345×17.

A helper, VerifyHistoryLock, should pin down the lock as a whole. It checks the count texts, that every model name plus randomwalk, the limit boxes and both count boxes are enabled exactly when unlocked, and that "UseSalesHistory" stays enabled. "UseSimulatedDemand" should be enabled and "DemandSource" visible exactly when locked. The helper uses isVisible, which probably relies on the test showing the window. The sample history has two sales points over six periods and is 42 bytes long. The label should then read "Demand read from sales.csv (42 bytes)".

During a run both buttons must be disabled, and afterwards the lock must be exactly as before. The report's line 1 should name the file, and lines 4 and 9 should carry the first and last rows' figures. The file holds 12,7 and 16,9, which the report writes as "12 07" and "16 09". Several more edge cases need tests. A second load followed by "Use simulated demand" should bring back 5 and 40. A ragged file should yield exactly the engine's message, quoting the full path: "row 2 has 1 cell where row 1 has 2". That failure must leave the unlocked state alone. A bad file loaded after a good one must keep the good history's lock and counts, with two errors recorded in total.